When two errors are reported one after the other, the second error box can still show the first error's text. For example, if two saves fail in a row on two different tables, the second box mentions the first table's duplicate key. A box with no detail of its own can likewise pick up an older detail or context. Each error box should report only its own failure. Once a box has been shown, nothing of that error should remain pending as the last error or as detail text.

Today, `error_box` builds its text from the last recorded error (code and context) and the accumulated detail string. Showing the box does not seem to consume either one. `report_detail` with its append flag set adds a line to whatever detail already exists. So when a second failure follows, its line is joined onto the first failure's leftover detail, and `error_last()` still answers with the old record. That is why the second save in the maintenance screen repeats C00001.

I plan to make showing a box consume the error. After `error_box` displays, the last record is reset so that `error_last().code` is 0, and `error_detail()` is emptied. I prefer this to clearing the detail in `error_record`. Detail text can probably be reported around the record of the same failure, and the moment the user has seen the box is the natural end of that error's life. I also don't want `report_detail` to stop appending, because appending is how several lines of one failure get collected. Other callers that read `error_last` after a box may have relied on it persisting, so those still need a look.

One existing test changes meaning. `error_box(65535)` shows "the last recorded error", and after the earlier OUTOFMEMORY box that record is now gone. The test therefore has to record OUTOFMEMORY again before the 65535 box. A new test should do three things. First, show a SQLEXEC box with its detail and then check that the last code is 0 and the detail is empty. Second, check that an EXPEXEC failure with an appended detail shows "TOTAL(3)" as its only detail. Third, check that a Screen failure with no detail shows just the caption and context, with no old text attached.